Recording the results of a large route calculation is slow and fragments the kernel heap. Every recorded route costs its own kernel allocation, so a calculation of thousands of routes makes thousands of small allocations and later frees them one by one. The calculation's scratch heap also keeps taking small fixed chunks, though such a calculation needs megabytes of scratch memory. Looking up a terminal's default incoming edge rescans its incoming edges on every call. Recording and calculating should take only a few allocations, and removing routes in any order must still return all memory and leave the remaining routes intact.

Today RouteDatabase::add calls RouteInDB::operator new with the status for one block sized to hold the entry, its segments and its floating segments, and remove ends with delete entry. That is one kernel allocation and one free per route. The calculation's GrowOnlyHeap is created with kCalculationScratchChunk of 2048 bytes and nothing else. defaultIncomingEdge walks t.def->numIncomingEdges through incomingEdge until it finds isDefault. Each of these is reasonable alone, but together they make a big calculation cost a number of allocations that scales with the number of routes, plus a linear scan on a hot lookup.

For the database I want a slab allocator, the way a kernel slab cache carves small objects out of pages. A slab has a small header: its total bytes, how far it is used, and how many live records it holds. Records are carved one after another, each rounded up to 16 bytes. RouteInDB gets a back pointer to its slab so remove can find it, calls the destructor explicitly, decrements live, and frees the slab when live reaches zero. I also reset current_ if that slab is the current one. I considered a free list per slab, but routes are appended in order and destroyed in bulk, so bump allocation with a live count is simpler. The cost is that a slab with one survivor stays held, which I accept. Slab size follows the database: it is slabBytes_, the sum of all slabs held, clamped between 4 KiB and 64 KiB. A record that doesn't fit the slab size so chosen gets a slab sized exactly to its header plus the record. A slab left behind when it fills isn't tracked anywhere else; it goes away with its last record.

There are several details to get right. The old operator new took the status, so I check status.isFatal() up front and set kOutOfMemory myself when nVOKAL100_malloc fails. I need static_asserts that 16 is a multiple of alignof(RouteInDB), and the existing one that segments can follow the entry directly. truncate and the database's teardown probably go through remove, but I still need to confirm that nothing deletes a RouteInDB directly anymore, since delete on a slab record would be wrong.

For the default incoming edge, I compute it once in the RoutingResources constructor and store one uint32_t per terminal, edge index plus one with zero meaning none. I place these right after the terminals in the same block by growing terminalBytes, so there is no extra allocation and no extra failure path. A static_assert checks that TerminalState's size keeps the uint32_t array aligned. The first default edge in incomingEdgeList order is kept, matching the old scan. defaultIncomingEdge then becomes an index lookup through indexOf.

For scratch, GrowOnlyHeap gains a largest-chunk argument so ordinary chunks double from 2048 up to 1 MiB. Both calculateRoute and searchOnly pass it. Large single blocks still get their own chunk as before.

The tests should pin down the following. GrowOnlyHeap with a 512 chunk and a 2048 cap should give chunk counts that reflect 480, 992 and then 2016 usable bytes. A route test should calculate about 1500 routes with paths of one to three segments, destroy them out of order in several passes with new calculations in between, check that every remaining route keeps its terminal path, and check that liveAllocations returns to its starting value once all routes are gone.